Today the directory layer leaves files behind under random hidden names: the temporary name used for a case-only rename, and the two probe files used to find how renames work. If the program stops midway, nothing can tell those leftovers apart from the user's files, so the next start or an undo of the batch cannot clean them up. Two more gaps exist. Opening a folder by path always follows a symbolic link in the last component. A folder that is removed and made again at the same path can look like the same folder when it gets the same inode number.

Right now `probeNoReplaceForm` makes its two probe files as ".tolvane-probe-" plus a random 64-bit hex number. `moveThroughTemporaryName` also draws a random ".tolvane-…tmp" name, and retries up to 16 times while the result is AlreadyExists. The comments already say a failed unlink "leaves it, hidden and empty". Nothing can reliably find that file again, because the name is random and belongs to no batch. I want these names to come from the batch's own naming scheme, `OwnNames`. Then a later start or undo can recognise exactly which hidden files are ours and remove them. `probeNoReplaceForm` takes the names and uses `probe(1)` and `probe(2)`. `renameNoReplace` takes an optional `OwnNames*` plus the journal line, and passes `names->temporary(line)` down. Where no names are given, it falls back to `OwnNames::fresh()`, so existing callers with the default arguments still work.

Because the temporary name is now given rather than drawn, the retry loop no longer fits. Trying other names would produce exactly the untraceable files I am getting rid of. So `moveThroughTemporaryName` makes a single no-replace move to the given name and returns that failure if it fails. A leftover under the same name probably means an earlier interrupted run that cleanup should have handled. I build the temporary lazily in a small lambda, so the common one-step rename never computes it. With QRandomGenerator gone from this file, its include goes too.

For the record folder, the caller needs to refuse a symbolic link as the folder itself. I give `openNative` a `LastLink` argument that defaults to Follow. Refuse adds O_NOFOLLOW, which makes the open fail with ELOOP. The record-folder code then decides how to report that; judging by its comment, ENOTDIR can also show up, and that caller handles it.

To tell a recreated folder apart from the original, I switch from `fstat` to `statx` with `AT_EMPTY_PATH`, and ask for basic stats plus STATX_BTIME in the same call. Birth time is only kept when `stx_mask` reports it. File systems that do not track it yield an empty optional, not a zero time that would compare equal everywhere. The device number must still match what `stat` gives in `checkStillAtPath`. I rebuild it with `makedev` from `stx_dev_major` and `stx_dev_minor`, which needs `<sys/sysmacros.h>`. If `statx` fails, the descriptor is closed and the error is returned, as with `fstat` before. The move constructor and move assignment must carry `m_birth`, or a moved handle would silently lose it.

One small correction in `checkStillAtPath`: when the path is gone, the FolderReplaced failure currently carries ENOENT as its error number. The failure kind already says everything, and attaching an errno suggests a system error that the caller might display. So the code becomes 0.

Tests should check several things. Opening a symlinked folder with Refuse fails with ELOOP, and Follow still succeeds. `birth()` is set on a file system that reports it and is kept across a move. A case-only rename on a folder that ignores case goes through exactly `names->temporary(line)`. An existing file under that name makes the rename fail without trying other names. The probe files use the `probe(1)` and `probe(2)` names, which matters when an unlink is made to fail through SystemCalls. And a folder that vanishes from its path reports FolderReplaced with error 0.